The tray's exported dbusmenu does not behave for desktop trays: calls like GetLayout, Event and EventGroup on /MenuBar either fail or go unhandled, so the menu cannot be shown and clicks never trigger Settings or the forced network check. The menu must answer and act.

RegisterTypes already registers the D-Bus marshalling for the SNI and dbusmenu structures and their lists, including MenuItemPropertyNamesList, MenuEvent and MenuEventList, inside a run-once lambda. QtDBus, though, looks up an adaptor method's argument types by the type names written in the adaptor's signatures. The adaptor names the list typedefs with their fully qualified names, such as tessary::qt::MenuEventList. A list registered only under its underlying type is probably unknown by those names, so the slots that take or return these lists do not resolve and the calls fail.

The fix I want is to register SniPixmaps, MenuItemPropertiesList, MenuItemPropertyNamesList and MenuEventList under those qualified names inside the same once-only block. Renaming the types in the adaptor would also work but is more fragile. A test should bring up a tray on a private bus and call GetLayout, Event and EventGroup asynchronously, because the menu answers from the same thread. It should check that the layout has four children, with a separator in the third place and "Exit" in the last, and that each kind of click fires its action exactly once.